The start-up journal replay gives no account of itself. When it feels slow, there is nothing in the log to say how many journals it found, how many it actually read, how many bytes that came to, or how long it took. Nothing tells apart time spent working from time the thread spent waiting for a core or on repaints. Each replay should log one line with the counts, the size and both timings, so that slow starts can be diagnosed from a user's log.

Today `journalTask::replay` resets the progress fields and calls `w_.Bootstrap` with a progress callback. That callback rate-limits repaints. Afterwards replay marks the directory OK and clears `replaying`. `Bootstrap` returns void, so the task learns how many journals `ListJournals` found only from the total its progress callback hears, and never learns that some fail `ReadWhole` and are skipped with `continue`. To report those numbers I make `Bootstrap` return a small struct with the journals listed, the journals read and the bytes read. It counts inside the existing loop: reads that fail are left out, and the bytes are the full buffer size, including the newest journal's unfinished last line. Recomputing this in the task by listing the directory again would drift from what was really read.

For timing I take a `steady_clock` start and the thread's processor time around the `Bootstrap` call. The thread's processor time comes from `base::ThreadProcessorTime`, probably a new helper I still need to write. The difference between wall and processor time shows waiting. Formatting goes into a free `replayLine` function declared in the header, so a unit test can check the exact text: MB as bytes/1e6 to one decimal, and seconds to three decimals.

A second test runs a real replay whose repaint callback burns processor time, then checks the line by regex. Both of the replay's own repaints happen on its thread, so both times should be at least 40 ms. A Watcher test should check that a listed name that cannot be read is counted as listed but not read.